The level meter repaints on every refresh tick, even when nothing on screen would change. A level that moves by less than one column, a level already past the end of the strip, or a clip latch with no clip image set all cost a full repaint for identical pixels. With several meters refreshing continuously, that is wasted work. The meter should repaint only when its lit width or its visible clip mark would actually be drawn differently. Skipping a repaint must never leave stale pixels, and the first refresh must still paint.

Right now `NXPeak::paint` works out the lit width inline as `(int)(level × 0.9 × stripWidth)` and draws from that. The owner's refresh probably calls `repaint()` unconditionally. The meter has no record of what it last drew, so it cannot tell whether a new `level` or `clipLit` changes anything. Ticks that only nudge the level within a column are ticks that gain nothing.

I want to reduce the drawn state to the values that actually affect pixels. One is the lit column count, clamped to the strip, because any overshoot past the end lights the whole strip. The other is whether a clip mark shows, which needs `clipLit` and also a valid `clipImage`. `paint` records that state, and a new `repaintIfChanged` compares it with the current one and repaints only when they differ. I'll pull the width formula into one helper so that paint and the comparison can never drift apart. I could instead compare raw `level` and `clipLit` against their previous values. That is simpler, but it would still repaint for sub-column moves, for moves past the strip's end, and for a latch with no image. The recorded state starts at -1 columns so the first refresh always repaints.

The edge cases all follow from that clamping. A level of 0.008 gives under one column, which is the same as 0, so it should not repaint. Going from 1.12 to 1.2 stays at the full 133 columns, so nothing is drawn differently. Going from 1.1 to 1.12 crosses from 131 to 133 and must repaint. Going from 0.01 down to 0 drops one column and must repaint.

The test should drive the meter inside an offscreen window that exposes its dirty region. For each case it paints a clean baseline, changes the level and the clip flag, calls `repaintIfChanged`, and checks whether anything became dirty. It then needs a second check: after painting whatever is dirty, the window's pixels must equal a full repaint. That proves every skipped repaint really would have drawn the same thing. The case table should cover no change, a sub-column change, one more column, clip mark on, staying on and going off, and a latch with no clip image.